Right now `lib` requires a project FILE, so there is no way to inspect the figure libraries and templates that ship with the program. The command should accept an optional FILE and, when FILE is omitted, list the built-in libraries, including looking up a template's script by KEY.

The command table entry for `lib` currently has the usage "FILE [KEY --script]" with a minimum of 1 and a maximum of 3 arguments, so the dispatcher rejects a bare `lib`. CommandLib itself reads the root object from a file and lists LibrariesOf it. To show what is compiled into the program, I'd rather make FILE optional than add a separate command, because listing and the KEY --script lookup then work the same for both sources. Only the library collection differs: the built-in templates of resource 102, the default system library, and the help templates of resource 104. So I lower the minimum to 0 and change the usage to "[FILE] [KEY --script]". The maximum stays 3. The header comment and kUsage in the command file need the same text.

Argument parsing becomes ambiguous. With no FILE, `KEY --script` is two arguments. The command has to tell that apart from `FILE KEY`, which probably means checking whether the last argument is "--script". Tests should cover `lib` with no arguments, `lib KEY --script` without a file, the unchanged file forms, and rejection of malformed counts.